The tests now look up the main window's controls by object name instead of reaching into its members. Several context-menu items still have no object name: 复制用户名, 复制口令, 隐藏口令 and 口令体检. A test that asks for 隐藏口令 by name cannot find it. Every control should carry its own name so tests can find each one the same way.

In the MainWindow constructor, the right-click menu 主界面右击 builds its actions. Only 加密我的记录 gets setObjectName. The other items, 复制用户名, 复制口令, 隐藏口令 and 口令体检, are reachable only through the member pointers. The tests are moving to kvtest::Control, which finds a control by name, and the password-tools test asks for Control<QAction>(window, "隐藏口令"). Without an object name that lookup has nothing to match, and the test probably fails or crashes on a null action. The fix is to give each of these actions an object name that equals its member name, the same way 加密我的记录 already has one. Indexing 主界面右击->actions() by position is already done for 修改, but it breaks when items are reordered. Names are steadier.

I'll set the names right after the menu is built, next to the existing call. Other menu actions, such as 修改, may also lack names. They need a look, though the tests still reach them by index. The test to write checks that Ctrl+H on the list flips the named 隐藏口令 action to checked. It should also check that the other named items resolve to non-null.